A recording can only be started and stopped from the dialog today. There is no way to pause it without ending the video. Nothing outside the program can drive it either, so a desktop shortcut or a script cannot start, pause or save a recording. I want two things. First, a pause that keeps the video open and leaves the paused time out of its time line. Second, `trellonhd --toggle-recording`, `--pause-recording` and `--save PATH` sent to the running instance, each with a clear answer when it cannot be done. The recording tests should cover both behaviours.

The recording tests now cover the record/stop cycle, the journal, and the unwritable-journal warning. They use StartFakeGame, NewDialog, RecordTicks and Frames. Recording is a plain toggle in OnRecord: it kills the timer and marks the video no longer appendable once it has a frame. The dialog is gaining a pause and a small command language. I want tests in this file that pin both down at the dialog level, where the timer can be stepped by hand with OnTimer.

For the pause I pick the 33 ms target rate through IDC_TARGET_FPS index 13, start recording and take two ticks. Pausing must leave IsRecording true, set IsPaused and stop the timer. The title must read the paused marker with the clock, which is 00:00:00 after so few frames. Frame times come from the real clock, so I sleep 400 ms while paused, resume, and take one more tick for three frames. The check that matters is that frame 2 follows frame 1 by less than 0.2 s. That is one period after the last frame before the pause, not the pause itself. I print the frame time on failure, since a timing check like this is worth seeing when it breaks.

One edge case needs attention. A paused recording has no timer, so OnRecord must not call killTimer with a zero id. It must also clear the paused flag, because a paused recording ends like any other. The test pauses again and then calls OnRecord. After that it expects the dialog to be neither recording nor paused, with no timer, and the video no longer appendable.

For the commands I test RunCommand directly rather than going through a local socket. The socket path and the --toggle-recording flags belong to an end-to-end test that launches the real program. Here I want the answers themselves: "pause" before any recording answers "not recording", and "toggle" answers "ok" and starts recording. After one tick, "pause" answers "ok". "save PATH" on a paused recording must end it first and write a file larger than a bare header, which I check with QFileInfo. That needs the new include. A second "toggle" must not quietly start over a saved video. It should answer that the recording has ended and that Clear starts a new one.

The failure answers need pinning too. Saving into a folder that does not exist must come back as text starting with "Error writing to ", not as "ok". Any word outside the language, such as "launch", must start with "unknown command". I compare prefixes for these two because the full text carries a path or the offending word. The exact strings stay in the successful and refused cases.